The test helper that steps the virtual clock while waiting only fires a pending timer if its exact delay is in a list the caller passes. Every test has to know each retry pause, toast and store flush it might hit. A new delay stalls the test until it times out. I want tests to wait through every short internal delay without listing them. In-flight request time-outs must still never fire early.

Right now driveUntil runs the event loop in 5 ms steps. It advances the virtual clock only when the first pending delay is exactly one of the caller's `pauses`. Callers build that list by hand, for example kRetryPauses plus Toast::kToastMs. A test that meets a delay missing from the list, such as a store flush, just waits out the whole timeout. The exact-match rule exists only to keep the backend client's request time-outs from firing. A cutoff does that job better: fire the next timer when its delay is at most maxDelayMs. Short pauses go through and the long request time-outs wait. I'll default maxDelayMs to 10000 and raise the default timeout to 30000. I'm assuming every request time-out is longer than that cutoff, which still needs checking. Otherwise an in-flight request could be cut short.

Every caller needs updating. The startup-accounts test passes 10000 or relies on the default. The header comment changes too. The pauses() accessor stays for tests that assert which delays were requested. A test should check that retries and toasts complete under driveUntil, and that a pending delay above maxDelayMs is never advanced.